The platform layer's Windows file test is written against the single catch-all os.h header and the Windows API header's old location. It also builds its fixture with the layer's own single-level directory call and C stdio. With the layer being split into separate headers by area, the test has to compile against the new headers and keep checking the Windows-specific file behaviour. Its setup should no longer depend on calls whose contract is changing.

Today the test pulls in "os/os.h" and "os/win32/windows_api.h". SetUp creates the scratch directory with makeDirectory and asserts it succeeded. createFile makes empty files with std::fopen/std::fclose. One test also asserts that makeDirectory returns false when the directory already exists, next to the removeFile checks. Since the layer is moving to per-area headers, I include exactly what the test uses: files, libraries, locale and process, plus the Windows API header from its new place under os/. The portable platform test now covers makeDirectories across levels and both separators, so directory creation belongs there. I think the single-level makeDirectory probably goes away or changes; that still needs a check.

For setup I call CreateDirectoryA directly. A fixture that leans on code under test hides failures, and the directory name is per-process, so a plain create should succeed. I replace the fopen pair with a temporary std::ofstream, which also drops <cstdio>. That matches how other tests here now avoid C stdio. The combined test becomes RemoveFileReportsWhetherItActed and keeps the two removeFile assertions: true the first time, false once the file is gone. The readability tests for visible ordinary files and a missing path stay as they are.